The trailing comments on the SuitRecord fields line up at a column that doesn't match how the project's formatter aligns trailing comments. The same misalignment, plus over-long lines, shows up across the receiver and actor sources. Those files should match formatter output so real diffs aren't buried in whitespace noise.

In SuitRecord, every trailing comment starts a couple of columns further right than the formatter would put it. The longest declaration, the mWirePosition array, should set the comment column, with two spaces before its comment. The code itself is fine: the field types, default initializers, order and byte-offset notes all stay exactly as they are. So the fix is purely whitespace, and I only want to realign the comments. Hand-editing to some other style would just drift again on the next formatter run, so I'll match the formatter.

The same pass reflows the matching SensorRecord comments, the WatcherInfo comments (where the comment on mSkeleton gets detached from the block), and a few long calls and signatures in the watcher actor and multicast receiver code. Since nothing semantic changes, no new test is needed. The existing build, and the static_assert on SensorRecord's size, should keep passing unchanged.